Tools of a remote operation run strictly one after another, even when the shell can run a PuTTY tool beside the others over the running settings' shared connection, which is already logged in. An operation that needs several independent remote results waits for each in turn. I want the operation layer to be able to start one tool beside the runs that follow. That run should get the same login check, stop state and operation-deadline limit a normal remote run gets, so operations can overlap independent tool runs safely within their time budget.

Today runRemote is the only way into the shell for an operation's tool. It returns early with a TimedOut outcome when the operation has no time left. It then works out a limit: the caller's timeoutMs, capped by what remains of operation.deadline and never below 1 ms, or plain timeoutMs when the deadline reports a negative remaining time (no deadline). Only after that does it call shell->run. The shell now offers startBeside, and the operation layer needs an entry point to it that behaves the same. So I am moving the limit computation into a small helper, limitWithin, and using it from both runRemote and the new startRemoteBeside. That way the two cannot drift apart. I am not copying the arithmetic into a second place.

startRemoteBeside returns null whenever runRemote would run nothing now: a login problem, operation.stopped, or an expired deadline. It does not build a TimedOut or Refused outcome itself. The caller then runs the tool through runRemote when it needs the result, and that call reports the reason. Because of this, startRemoteBeside does not set operation.stopped on a refusal, and it does not rewrite timeout messages to kOperationTimeText; both stay runRemote's job. The header comment needs to say all this. Tests should pin down three things: the limit passed equals min(timeoutMs, remaining) with a floor of 1; a stopped, expired or badly logged-in operation yields null without touching the shell; and a shell whose beside is off yields null.